Tests that open the window with a failed vocabulary request run slowly, especially under a sanitizer build. Each opening answers the first sample search with a full page of results, and those rows get built and painted. None of these tests checks them. Opening should stay cheap so the suite runs in reasonable time.

Right now openWithFailedVocabulary holds the filters request with the given fault. It holds the samples request with only a "times": 1 entry, so the first search gets the service's default answer. Judging by the comment I'm adding, that answer produces about 40 rows that are built and painted on every opening, and under a sanitizer that is much of the runtime. What the tests check of the rows comes from a later search, so the first search's content doesn't matter. It only has to arrive after the loading state is on show.

So I keep the hold and its ordering exactly as they are and give that one held answer an empty json body: a count of 0 and an empty results array. I'll extend the doc comment to say why. I use the same empty body that the tempo filter test sets through setFault, and I leave later searches untouched. The tests should still see the loading state and then the failure, and later searches should still fill rows where a test checks them.